The report preview does not open at page width correctly. With the zoom set to page width ("Latimea paginii"), the page drawn at first, and after the window is resized, does not match the width the window actually gives it. It can come out too wide, so a horizontal scroll bar appears, or sized from stale dimensions. At any window size, and after every resize, the page should fill the available width without overflowing it, even once a vertical scroll bar is showing. Fit-page zoom should likewise follow the real space.

Today pixelsPerMm derives the fitted scale from scroll_->viewport()->size() less a 30-pixel frame. It recomputes from ReportPreview::resizeEvent, which fires on the dialog before the layout has resized the scroll area. So the viewport size read there is the old one. The viewport also shrinks whenever a scroll bar shows, so at page width a page taller than the room makes a vertical bar appear. That eats into the width the page was just sized for, and the page spills past the viewport.

I'll refresh from a resize event on the scroll area itself, using an event filter installed on scroll_, since only then is the new room known. Overriding resizeEvent on the dialog can't give that ordering. The header needs the eventFilter override in place of resizeEvent, and the filter must still pass through to QDialog::eventFilter. For the size I'll use the scroll area's contentsRect, which doesn't depend on whether bars are showing. For page width I'll subtract the vertical bar's sizeHint width up front, so the result stays within the viewport whether or not the bar appears. Fit-page keeps the minimum of width and height fits with no bar reserved, because a whole page fits and shouldn't need one. The 50-pixel floor and the 800×600 fallback when scroll_ is null stay as they are.

A test should open a 25-row report, resize to several sizes (including after it is shown), and check two things. The page widget must be no wider than the viewport and wider than about 85% of it. The zoom combo must still read "Latimea paginii".